Two things are missing from the PulseAudio input backend. First, mixers label this program's streams only by its application name, with no desktop entry id or icon, so they cannot show it under its installed desktop entry's name and icon. Second, the UI needs a live level for every input so it can draw meters. Today the core only follows the server's input state, so the UI has no levels to draw. Levels should be reachable from the core, and the backend should close them cleanly at shutdown.

Right now startConnecting creates the context with pa_context_new, which takes only a bare name. That gives a mixer nothing to match this program against a desktop entry. I will build a proplist holding the application name plus an application id and an icon name, both set to the desktop entry's id, and pass it to pa_context_new_with_proplist. The context copies the proplist, so I free it right after the call. That holds whether or not the context comes back null, and the existing null check stays. Every stream opened on the context picks up these properties.

For the levels, the core already lazily builds inputState_ in inputState(), which also hooks it to watch_ through follow. I will add inputLevels() the same way. It calls inputState() first, outside the lock, so that the watch and the state exist. Then, under the mainloop lock, it makes a PulsePeakStreams once and has inputState_ follow it. Peak streams then open or close as sources come and go, instead of the streams running their own subscription. The header documents the same contract as inputState(): call it without the mainloop lock, and the member is set once.

Teardown order matters. In the destructor, inputState_ must stop following before the peak streams are destroyed, and the peaks have to go before inputState_, watch_ and the context. Tests should check three things. The client properties carry the id and icon. Calling inputLevels() repeatedly returns the same object. Destroying the core after levels were requested leaves no callback into freed objects.